When the application runs in English, the Palette menu still appears in Chinese. That covers its title, the Load and Save entries, the Predefined submenu and the predefined palette names under it. The warnings shown when a palette fails to load or save, and the "Dither to palette ?" question, are also fixed in one language. The Help menu and the "ARGB PNG" label in the image list are in the same state. All of these should follow the selected language the way the earlier translated menus already do, so that an English user does not meet untranslated Chinese text.

Right now pvBuildPaletteMenu passes QStringLiteral("调色板") as the menu title, and the item captions are bare string literals in the initializer list given to pvBuildMenu and pvFillMenu. pvLoadPalette and pvSavePalette hand QStringLiteral messages to pvMessage, and so does ApplyPalette for its dither question. Nothing here goes through the translation system. lupdate never extracts these strings, so no translator can change them. This file was probably written after the first translation pass and never got updated.

For the title and the messages, the fix is to call fMain::tr directly, because they are built at runtime inside fMain member functions. The item captions are different. They are raw const char* entries in a table, and pvBuildMenu or pvFillMenu turns them into actions. I think the menu helpers already translate the caption when they create each action, since the earlier translated menus pass bare strings the same way. I still need to check that in the helper code. If that holds, the right marker is QT_TR_NOOP: it records the string for lupdate under the fMain context without changing the table's element type. Wrapping the entries in tr() would instead produce a QString and could lead to translating twice.

The "-" separator entries stay unmarked, because the helpers treat them specially and they are not user text. I will still mark "Windows XP" even though it reads the same in both languages, so the translator keeps control over it. The Predefined submenu takes its title from mnuPalette(PalettePredefined)->text(). Once that action is translated, the submenu title follows without further work.

The same treatment applies elsewhere. The Help menu title and its "关于 TARNEK..." entry need tr and QT_TR_NOOP. The "ARGB PNG" argument in SetFormatItemText needs tr, while the "%1x%2 %3" format string stays a literal because it contains no words. After that, the .ts files have to be regenerated and the English translations filled in. The tests expect "Palette", "Predefined", "Halftone 216", "Help" and "About TARNEK...".

The test should go in the existing parameterised FMainLanguageTest. For each language it should check a menu title and one entry below it, for every menu that was added after the first translation. That means the Effect top title and the Alpha item with its Shadow entry (the "\tShift+S" shortcut part should be identical in both languages), the Palette title, Predefined, and Halftone. It also means the Help title, the About entry, and the About dialog's window title. Comparing each one against the Text helper's pair of strings, with a label on every assertion, shows exactly which caption a translator missed.